The NVENC encoder copies each frame into the driver's locked input buffer using whatever pitch the driver reports. If that pitch is smaller than one frame row, the copy writes past the buffer. The encoder should refuse such a frame with a clear error instead of writing out of bounds.

In `encode_frame`, after locking the input buffer, I read the pitch from `*input_pitch_`. If it equals `width_ * 4`, I copy the whole frame with a single memcpy. Otherwise I copy `row_bytes` per row at a stride of `pitch`. Nothing checks that `pitch` is at least `row_bytes`. With a narrower pitch, each row overlaps the next, and the last row runs past the end of the buffer. The pitch comes from the driver, so I cannot assume it is sane. Clamping the copy would quietly drop pixels, so I return an `Error` right after reading the pitch. The message gives both numbers in bytes, matching the Portuguese used in the other errors.

This return happens while the buffer is locked. I still need to confirm that the lock is released on this early path, probably through whatever guard wraps `lock`.

The test should use the fake driver with a pitch of 12 for a 4×2 frame, whose rows are 16 bytes. It should check the exact message. It should also check that no picture was encoded and that no input buffer is left allocated or locked. Finally, it should check that the fake records no misuse.